Today, a caller who runs the normalizer with a mapping method (a global method or the linear fit) and also wants to know which map was applied must ask for the explanation separately. That second call counts the image all over again, and on large images the extra cost is real. The split-strip run should be able to report the explanation of the map it actually applied, built from the counts it already made. That explanation must match what the standalone explanation gives for the same image, so that callers can trust either source. This holds whether or not the image is split.

At present the strip runner counts each strip, merges the counts, builds a map with mapOfCounts and applies it through the strips. It keeps nothing about how that map was reached. When strips is below 2, or the image is not splittable, it hands the whole job to tool.run. So a caller who wants an explanation has to call kfExplainNormalization afterwards, and that counts every pel a second time. I want runInStrips to take an optional explanation pointer, defaulting to null so that current callers are unaffected. In mapInStrips I will build the explanation from the merged counts with explanationOfCounts and take the map from it, so the map is built only once. I also want a kfRunParallel overload that fills in an explanation, which the colour normalizer can use for each plane.

The awkward case is an image that cannot be split. I would rather not fall back to tool.run followed by a separate explain, because that brings back the double count. So when an explanation is requested for a method with a map and the image is bound, I will run it as a single strip whenever the covered window is non-null. Only when the covered window is null do I fall back to tool.run together with kfExplainNormalization. Computing the covered window once, up front, also lets me reuse it for the view. For methods without a map, the explanation is left untouched.

Some edge cases need care. If the map comes back empty, the code still defers to tool.run, but the explanation has already been written from the counts. It should still match kfExplainNormalization, and that needs checking. The message returned by the run must stay identical to the one from a single run.

For the test, the random-configuration test should let strips start at 1, so the single-strip path gets exercised. On half the trials it should request an explanation. Whenever the method has a map and the expected run did not throw, the explanation should equal kfExplainNormalization field by field: method, success, message, map, region, both sets of statistics, and the fit. The colour-mode test should check that the per-plane maps match those from tool.explain.